The polar cubic fit gives no indication of how many iterations it ran. It also always stops once a step's summed size is at most 0.001. To measure and compare convergence, callers need to learn the step count and be able to set or disable that early stop. Existing callers must keep behaving as today.

Today FitPolarCubic runs its iterated least-squares loop for k from 1 to 250. From the second step onward it breaks when the summed absolute size of the solve's correction is at most 0.001. The caller gets only the return code and the coefficients, so nobody can tell whether the fit settled after a few steps or ran out at 250. The threshold is also hard-wired, so a measurement cannot force every step to run. I'll add two trailing defaulted parameters: an optional int pointer that receives the step count, and the settle threshold, defaulting to 0.001. Existing calls then compile and behave exactly as now. This is simpler than a result struct or a second function and keeps the header comment honest.

For edge cases, *steps must be zeroed before the n < 3 return of -11. I set it at the top of each iteration, so it still holds the current k if a solve fails. Passing settled = 0 stops only when the step size is exactly zero. Tests should check a normal fit's count, the early-exit count, and that the default matches the old results.